The atomic file writer only accepts the whole file contents as one in-memory buffer. Outputs such as the full list of computed values can be too large to build as a single string first. I want an atomic write that takes the bytes piece by piece from a producer and gives the same guarantees. On failure, or if the producer throws, the old file stays untouched, no temporary file is left behind, and the reason is reported.

Today writeFileAtomically takes a string_view. It creates the temporary file next to the target and sets its mode from the umask. It then loops on ::write, retries on EINTR, and on any other error closes the descriptor, unlinks the temporary and returns the reason. After that it fsyncs and renames. The bytes have to exist in full before the call. I'll add an overload that takes a producer, which is handed a ByteSink. The existing string_view version becomes a thin wrapper that feeds its one buffer through the sink, so there is a single write path. I prefer this to having callers write their own temporary files with ofstream, which is how the values file is written today. That way would repeat the cleanup and durability rules. Inside, the sink loops the same way. It records the first non-EINTR failure in a local string, stops writing, and returns false so the producer can stop early. Later calls return false immediately.

After produce returns, a recorded failure means close, unlink and return it. Because the producer is arbitrary code, it can throw, for example bad_alloc. So I wrap the call, close and unlink on any exception, and rethrow. A producer that ignores a false return is harmless, since nothing more is written. Tests should check that the target is left unchanged and no temporary remains, both when a write fails and when the producer throws. They should also check that many small pieces come out in order, and that an empty producer yields an empty file.